Right now the only way to check whether a file read earlier is still the same one is to ask if the path names the same file. That misses a file edited in place. Callers need a cheap way to notice both a replaced file and changed contents, so cached results are not reused after a file has been modified.

Today the header offers fileIdentity, which returns nothing when the file does not exist, and isSameFile, which compares two paths however they are spelled. An identity only says which file a path names. If the same file is rewritten in place, its identity stays the same and nothing reports the change. What I need is a record that can be kept alongside cached data and compared later. So I am adding FileStamp, which wraps FileIdentity with the size and the last modification time, and a fileStamp(path) function that also returns nothing for a missing file. It gets a defaulted operator== so a caller can compare a stored stamp with a fresh one in a single expression.

I am not widening FileIdentity itself, because isSameFile and other users of it must keep treating an edited file as the same file. The modification time is a plain long long, in nanoseconds on Linux and 100-nanosecond ticks on Windows. Stamps are only ever compared on one machine, so the unit never needs converting.

The implementation in each platform source still needs writing. Tests should pin down that a missing path gives nothing, that an unchanged file stamps equal, and that a file changed in size or rewritten later stamps unequal.